Several benchmark files build their input columns with the same copied loop: resize the column, fill each value, set each id to its row index. Each copy is a chance to get the id bookkeeping wrong. Column setup should be written once and shared, so each benchmark states only how to produce one row's value.

In this file, date_column lazily fills one of two static columns. It calls column_resize to the size of plain_dates(which), writes each date with val_from_date, and sets ids[i] = i. The int, double and text benchmark columns elsewhere repeat the same resize, fill and identity-id pattern, differing only in the call that sets a value. I want a small shared header offering something like column_of(n, fill), which resizes, assigns identity ids and calls fill(val&, index) for each row. Each call site then passes a lambda, and this one captures p by reference.

Here the column isn't built by a static lambda. It is assigned into c[which] after the size-zero check, so the helper has to return a column by value that is assignable. I should confirm that column's copy or move assignment is correct. I also need the header on the include path for every benchmark target. A quick check that ids are 0..n-1 and values match the old loop would cover it.